The SQL translator turns Jet `&` into SQLite's `||`. That gives Null whenever either side is Null, but Jet treats a Null operand of `&` as empty text and only returns Null when both sides are Null. Jet's `+` also differs from SQLite's. Two texts are joined, a text next to a number is read as a number, and a boolean comparison counts as -1 rather than 1. Translated queries therefore return wrong values, and this silently breaks concatenations and sums in the legacy data texts. The translated SQL should give the results Jet gives for these operators, including inside parentheses, IIf arguments, ORDER BY and LIKE patterns.

Right now `a & 'x' & b` comes out as a plain `a || 'x' COLLATE NOCASE || b`, and `+` is passed through unchanged. SQLite's `||` turns the whole result Null when one operand is Null. SQLite's `+` turns text into a number or 0 instead of joining two texts or raising Jet's type-mismatch error. Rewriting text alone cannot express either rule, so I want SQL functions that carry Jet's rules: `jet_cat` and `jet_add`. `jet_cat` gives Null only when both operands are Null. `jet_add` joins two texts, reads a text as a regional number otherwise and throws a ConversionError when it is not one, adds integers with an overflow check, and returns Null on any Null. I register them next to the others in RegisterJetFunctions.

The harder part is the translator. It has to find operand boundaries, which means handling operator precedence, unary minus, qualified names, parentheses and commas inside iif. Left-associative chains must nest, so `a & 'x' & b` becomes `jet_cat(jet_cat(a,'x'...),b)`. `-b - c + d` has to group as `jet_add(-b - c,d)`, leaving the `-` as SQLite's own. Multiplication binds tighter, so `t.a + -1 * 2` wraps `-1 * 2` as one operand. A comparison used as a `+` operand needs negating, giving `(-(d > 2))`, to match Jet's True of -1. A LIKE whose pattern is an expression cannot be converted at translate time, so it becomes a REGEXP against `jet_likere(...)`, which builds the pattern when the statement runs. The existing NOCASE tagging on string literals and ORDER BY terms has to survive inside the new calls.

The tests should fix the exact output text: nested cat, precedence with unary minus and `*`, parenthesised sums in WHERE and ORDER BY with desc, and IIf arguments with a negated comparison. They should also cover `not like` with a concatenated pattern.